The transfer page's main button ("Program Device", which becomes "Stop Transfer" while running) and the "Program each card when it is inserted" checkbox have no keyboard mnemonics. Keyboard users cannot reach them with Alt. They should get Alt+P, Alt+S and Alt+E, like the wizard's other controls.

Today the transfer page sets the button label from Message(2022), and the running state and the checkbox also take their captions from resource strings. None of those strings has an ampersand, so Qt shows no underlined letter and no Alt shortcut exists. I would put the mnemonic into the resource strings themselves rather than prefix "&" in code. That way every place that reads the message gets the same caption, and the toggle between the two button labels keeps working unchanged. I still need to check that P, S and E do not clash with mnemonics on the sheet's Back, Next, Finish and Cancel buttons.

QAbstractButton::text returns the raw caption, ampersand included. So the wizard test that reaches the transfer page must now expect "&Program Device". The transfer tests must expect "&Stop Transfer" and "Program &each card when it is inserted" everywhere they compare labels.